Several test suites each keep their own small loop that collects the texts of a QListWidget's items, under different names (listed, pages, itemTexts, lines, texts). We want one shared helper that every test uses, so these copies stop drifting apart and new tests need not write another.

In this users-page test, listed() walks lstUser from row 0 to count(), calling item(i)->text() on each row and appending the result to a QStringList. The same loop appears in the templates test, the label-printing test, the grid helpers test, the mail test and the field-picker test. Some copies take a reference and some take a pointer. I am moving it into one header under shared, next to the Screenshots helper, as itemTexts taking a QListWidget pointer. Making it a pointer means the grid test's itemTexts(*list) call becomes itemTexts(list).

Here I keep listed() as a thin wrapper over itemTexts. The select() helper and the existing assertions stay as they are. I leave the name listed() because other tests in this file call it. The order must still follow row order and an empty list must still give an empty QStringList. The existing comparisons keep checking this, so no new test is needed.